The settings reader and writer take the whole shared context, even though they only touch the port texts, the language, the override value and the upgrade folder. That makes them depend on every subsystem the context carries. Tests that only exercise settings have to hand over a complete context, and any change to unrelated state ripples into this code. I want these procedures to depend only on the settings state they actually read and write. The INI contents produced on start and close must stay exactly as they are today.

Today ReadSettings and WriteSettings each take a Context. ReadSettings fills PortList, ProtocolList, BaudList, ParityList, StopBitList, DataBitList, ProtocolListIndex, UpgradeFolder, InitLang and HwOverride. WriteSettings writes the COMCTRL keys every time, and it writes MainLeft, MainTop, InitDir, InitLang and ForceLoad only when the window is not minimized. The context is now being regrouped by owning subsystem, and it gains a SettingsTexts member that holds exactly those ten fields with the same defaults. Those defaults are "COM1", "None", "0", "4800", "None", "1", "8", 1000, "False" and an empty folder. So the natural parameter for these functions is that group and not the whole context.

I narrow ReadSettings, the private ReadPortSettings helper and WriteSettings to take SettingsTexts. I could instead keep Context and just reach through ctx.settings. That would still tie this module to the receive, transfer, timer and view state. The header would also still declare class Context. Taking the narrow struct lets the header forward-declare struct SettingsTexts in place of class Context. It also makes plain from the signatures that these procedures cannot touch link or transfer state.

The context header also moves, so the includes of Context.h and View.h switch from app/ to core/. This file probably still needs View.h for ScreenSize and WindowRect. It needs the context header for the complete SettingsTexts type, because it assigns to the members.

Behaviour must not change. The lookup of the upgrade folder keeps its order. The folder beside the program wins when it exists, and otherwise the stored InitDir is used, with the program-relative path as the default. RestorePosition still runs before the port settings are read. ProtocolListIndex is still derived from the ProtocolList just read, so unknown protocols still give "". On close, the minimized case still writes only COMCTRL. The values and key order are untouched, so the file layout the existing tests compare byte for byte stays the same.

Callers must change with this. The main window's load and unload paths probably call these functions and will now pass ctx.settings. The settings tests switch to ctx.settings as well. Their VirtualPlatform include moves to sim/virtual. Any other code that read ctx.PortList and similar fields directly also needs a look, since those fields now live under settings. I will search the project for the old member names.

The tests should keep pinning the exact INI text. The first start must produce only the position keys, and the first close must write all eleven keys in order. A full round trip must leave the stored text unchanged. A minimized close must change only the port and leave SETTINGS alone. Language and protocol parsing must be case-insensitive, quoted values must be accepted, and ProtocolListIndex must come out right. The folder beside the program must win over InitDir. Those that check fields now assert on ctx.settings fields.